A serial file with an absurd Length, such as a typing slip like 2000000000, is currently accepted, and the serial number would be padded out to that many digits. Such a length should be refused as a problem on the Length line, so the run cannot start.

Today the only length NormaliseSerialLength rejects on its own is one of zero or less. Any positive nSerialLen becomes a size_t target, and the serial number is fitted to it. With a huge value, a slip in the file turns into an enormous padded string instead of a clear error. I want a fixed ceiling of 64 digits, kept beside digitsOf as kMaxSerialLength, and a failure message that gives both the requested length and the limit. I prefer refusing over clamping, because a clamped length would quietly produce a serial number nobody asked for.

ReadSerialFile then has to point at the right line. At the moment it picks "Length" only for lengths of zero or less and "Serial" otherwise. An oversized length would therefore be blamed on the Serial line, so both kinds of bad length need to count as the length being wrong. When nCmdSerialLen is not -1, the length probably comes from the command file rather than this one. In that case a bad length has no line in the serial file, and I report line 0. Problems with the serial itself keep pointing at the Serial line. The test should load Length=2000000000 with Serial=12345. It should expect the load to succeed, the serial to stay "12345", and one problem on line 3.